The benchmark still reaches the Modbus simulator by pretending it is COM1: it sets a process-wide environment variable mapping a port number to the simulator's device path, and then opens that port number. The master can now be pointed at a device path directly, and its reads report a structured result rather than an integer status. The benchmark should open the simulator's device path directly, with no environment setup, and report read failures from that result.

Today BenchOurs opens the master with a fixed port number, BenchPort, which is 1. main calls ::setenv on ComPortEnvironmentName(BenchPort) so that the number resolves to the simulator's DevicePath. The loop keeps an int status, compares it with modbus::StatusOk, and passes it to ModbusStatusText when it skips with an error. Elsewhere OpenPort now takes a device path, and ReadMeasurement returns an ExchangeResult with Ok(). So the benchmark has to follow. The environment trick was only ever a detour to get a path into the master, and it leaves global state behind.

The libmodbus benchmark already gets devicePath captured by a lambda. I'll do the same for ours: BenchOurs takes the path as a second parameter and is registered through a lambda that captures devicePath by reference. That is fine because devicePath lives in main for the whole benchmark run. Once it is unused, BenchPort goes, and so does the setenv call. The loop keeps an ExchangeResult instead of an int and stops on !Ok(). ModbusStatusText takes the result directly, as it does in the scanner. I also need to check that the headers for the environment helper are no longer needed here. I'd rather not wrap the path in a PortName, because the libmodbus side takes a plain string too.

There is nothing new to test. The check is that the benchmark still builds, that both benchmarks run against the simulator, and that a failure to open still skips with the port's LastError text.